KorvelPlan can plan a start of Korvel with /silent, but it cannot plan one with /requireintegrity. Because of that, nobody can preview which packages a machine would be refused when integrity data is required. Please add a --require-integrity option to the plan command, usable together with every existing machine source: a profile, a profiles folder, --os, or the current machine. With it, the plan should show commands that lack integrity data under "Not offered", with the reason Korvel gives. Without it, plans should stay exactly as they are today.

Today the command keeps --silent as a plain bool on Options. It copies that bool into request.Silent and passes it as the last argument of PlanOn for the this-machine path. PlanOn then turns it into RunOptions.SilentMode. There is no second run switch, and adding one the same way would mean another bool on Options, on PlanRequest and in PlanOn's signature, plus another argument at every PlanOn caller.

Instead I hold the run switches together in one PlanSwitches value with Silent and RequireIntegrity. Options carries a PlanSwitches in place of silent. The flag table points --silent at switches.Silent and --require-integrity at switches.RequireIntegrity, so parsing stays the same bool-pointer pattern. request.Switches and the PlanOn call for --this-machine both take options->switches whole. PlanOn then takes a const PlanSwitches& and sets RunOptions.RequireIntegrity next to SilentMode. A later Korvel switch can then be added by growing the struct, not by touching every signature. json, lintOnly and thisMachine stay on Options because they shape KorvelPlan's own output and machine choice, not Korvel's run.

The usage text and the header comment need the new option. The JSON description should mention the sha256, signer and thumbprint fields on detail rows, since Rows now copies row.Integrity. Any other caller of PlanOn or of PlanRequest::Silent has to move to the struct, and the profile path through MakePlan has to forward request.Switches. With --lint-only nothing is planned, so the switch has no effect there, which is fine.

A test should plan one package whose single command has no integrity data, on --os win7, with and without --require-integrity. Without the flag, the command should appear as run step "1." with its path. With the flag, it should appear under "Not offered" with command 1, its name and path, and kNoIntegrityReason. Both runs should still exit with kPlanClean, because a refused package is part of the plan, not a finding.